Only check and info accept --json. Every other command refuses it, and gives nothing a script can read when it processes many files. Every command should accept --json and print one object per file. That object says whether the file was done, left unchanged, refused or failed, and carries the message that explains why. Then batch runs over folders can be audited.

Today TerminalWindow prints status lines and errors as they come, and holds the latest one in held_message_ until something follows it. Nothing keeps a record of what the last word on a file was. So once a file finishes, the batch code cannot ask the window for a summary message to put into an outcome object. I am adding last_line_, set in PrintLine and Hold, and last_status_, set only for panel 0 text that goes to Hold. Both are cleared in BeginFile so one file's message never spills into the next. OutcomeText(done) returns the last status for a done file, since its final line might be something incidental. Otherwise it returns the last line, such as the refusal, the error or "nothing to change". The result is passed through OneLine so it fits in a JSON field.

I could instead rebuild the message from ChangeOutcome in the command code. But that would duplicate translated texts that the window already receives. Around this, the command layer returns FileOutcomeKind and not bool, and OutcomeJson names the kinds. Tests should check that a refused file reports its refusal text, that a done file reports its last status, and that BeginFile resets both fields.